Today bivnor, the low-level bivariate normal routine, stops the whole program on its own when it gets a correlation outside [-1, 1]. It writes the "Correlation coefficient is" line to the screen and then makes the internal-bug stop. A numeric kernel should not own program termination or screen output. The report belongs with the caller that knows the context. In probit evaluation, that caller should still report the offending value on screen only, whatever the output levels, and then stop. bivnor itself should write nothing and simply refuse such a correlation.

At present bivnor checks whether std::fabs(r) is greater than 1.0 and, if so, calls a local noreturn helper, badcorr. That helper writes "ERROR:  Correlation coefficient is" to chscreen and formats the value in fixed notation with 16 significant digits plus four blanks (or writereal's own form at 1e16 and above). It then calls bugstop. To get this, the numeric file has to pull in channels, fatal and numwriter. The kernel's test has to run it under runprogram just to catch the exit. This is the same coupling that is being taken out of luinvdet and the mprod kernels, which now report through a return value or a flag and leave the stop to their callers.

I want bivnor to return NaN for a bad correlation. The range check itself should be something a caller can ask first: bivnorcorr(r), which is true inside [-1, 1]. NaN passes it, because a NaN correlation should flow through as NaN like any other NaN input and not count as out of range. Infinity fails it. The screen message and formatting go elsewhere, probably next to probitstatus, which now receives prob so it can find the corner's correlation. That value is the one after reflection, and for a triple it is the strongest one. Whether the formatting moves over intact still needs a check in that code.

The bivnor test should cover the out-of-range values 1.0000001, -1.5, 12.25 and infinity: each must fail bivnorcorr and give NaN from bivnor. The values 1, -1, 0, 0.999 and NaN must pass bivnorcorr. Both the screen and the file must stay empty, so runend is no longer needed there. The exact screen lines and the stop move into a probit status test, which is where they are still checked.